When a match search is recorded, the distance from the current position to the preferred position is cast to 32 bits without any check. A distance that does not fit would wrap silently and be saved as an answer for some other position. Such searches should go unrecorded.

In searchOnce, the lookup runs first. If a record is attached and still below its limit, I push an entry holding `at`, the offset `preferred - at` narrowed with a static_cast to int32, the old position and the length. The comment assumes the preferred position is on an alignment, so the distance always fits. Nothing enforces that. If it ever does not fit, the cast truncates, and the entry claims an offset that was never searched. Whatever later reads the record would then answer the wrong query.

I will compute the offset once as int64 and record only when it round-trips through int32 unchanged. The search result is still returned either way. Widening the stored field is another option, but that means changing the container's offset format, which I would rather avoid. Skipping the entry costs only one cached answer. Boundaries to test are INT32_MAX, INT32_MIN and negative offsets, which must still be recorded. One past either end must be skipped while the search still returns its match.